The chart tab can only be driven by mouse and buttons. There are no keys for moving a day or a window, zooming, or jumping to the first or last day. Values appear only in a one-line text field. After a zoom the range list still shows a fixed entry that no longer matches the span on screen.

I want keyboard navigation, with the keys named in the button tooltips. The values of every drawn channel should appear beside the cross-hair. The cross-hair should stay at its time when the window moves and vanish when that time leaves the window. The table and the chart should keep the shown day in step.

Today `Diagramm` reacts to the mouse only. `onMouseLocationChanged` turns the x position into a time and calls `zeigeAuslesung`. That fills `ui->lineEdit` when `wertTexte` is set, and it updates the live panel only when a record was found. Nothing remembers the cross-hair's time, so when the window moves the readout keeps describing a moment that may no longer be on screen. `bereichListeFuellen` keeps the combo box's current index as it was, or starts at entry 7 or less, and `zeigeDatenpunkt` forces the list back to `StartBereich`. The list index therefore is the range number, and a span reached by zooming has no entry at all.

For the keys I want actions on the tab itself with `Qt::WidgetWithChildrenShortcut`, not a `keyPressEvent`. A focused combo box would otherwise take Left/Right or Home/End as a choice of its own. Each key maps onto what already exists:
- Left and Right go through the day buttons' slots.
- Page Up and Page Down call `zeitfenster.fensterSchritt`.
- Plus and Minus go through the zoom slots, and only when `zoomInMoeglich` or `zoomOutMoeglich` allows.
- Home and End choose the first or last entry of `tagListe()`.

Every key first checks `hatLogging()`. Then the day list is probably non-empty, though that is worth confirming in `DiagrammFenster`. The tooltips are built from the same key sequences in native text. They are rebuilt in `retranslate`, because `retranslateUi` would otherwise reset them.

For the range list, the item data becomes the range index, taken from `angeboteneBereiche()`. That is better than relying on position. A separate `bereichZeigen` then selects the entry for `gezeigterBereich()`, or adds or updates one extra entry with data -1 and the `spanneText` of the current span. When the span matches a fixed range again, that extra entry goes away. `on_comboBox_XAchse_currentIndexChanged` must read the data and ignore -1, since the free span is already what is on screen. I call `bereichZeigen` and `zoomKnoepfe` from `bauen`, so every window change, however it is caused, updates both.

For the cross-hair I keep `cursorZeit`. Mouse movement sets it, `onMausVerlassen` clears it, and so do `neuesLogging` and a time outside the window. `zeigeDatenpunkt` sets it to the handed-over record, so the readout shows that record and not the last mouse position. After each build, `fadenkreuzNachfuehren` checks the time against the half-open window [t0, t1). It also requires `ui->frame->modus() == 3`; I am not sure of the exact meaning of that mode value and want to check it. It then puts the cross-hair at the matching fraction, or hides it. With no valid time, `zeigeAuslesung` shows the window's first record in the live panel, found with `diagrammbau::suche` and rejected when it falls outside [t0, t1). With a valid time, it fills the viewer's readout box with one row per drawn channel: name, value from `wertformat::kanalWert`, and colour. `live->showValues` is now called even for -1, so a gap shows as no value and not as stale data.

For the day sync, `zeigeTag` moves the window to a day from the table. It does nothing for the day already shown or for a day not in the list. `bauen` emits `tagGewechselt` only when the start day differs from `gemeldeterTag`. `zeigeTag` sets that member first, so the table's own choice does not echo back.

Tests should cover:
- each key's effect, including that zoom keys do nothing at the limits and that nothing happens without a logging;
- the free entry appearing after a zoom and disappearing when a fixed range returns;
- the cross-hair hiding when its time leaves the window, and staying at the same time when it does not;
- `tagGewechselt` firing once per real day change and not after `zeigeTag`.

The live view's value texts now come from `wertformat`: rounded values and a dash for a missing one. Those expectations need updating too.